The critical section wrapper cannot tell who holds it. A thread that leaves a section it never entered, or leaves it more times than it entered, goes unnoticed. Code documented as running "under the lock" also cannot check that the lock is really held. In debug and sanitizer builds, such misuse should stop the process with the broken condition named. Callers need a way to assert that the current thread holds a section. Release builds must behave and cost exactly as they do now.

Today thl_crit_section_c::enter, try_enter and leave are thin calls to EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection, and the class records nothing about ownership. A bad leave is therefore undefined behaviour that may only show up much later. I want the class to track its holder where STATS_MNG_CHECK_INVARIANTS is defined. It gets an atomic std::thread::id owner plus a depth counter, because critical sections are recursive and a plain owner flag would clear on the inner leave while the outer entry is still open. Both enter and a successful try_enter go through a private hook. If this thread already owns the section, the hook bumps the depth; otherwise it takes ownership with a depth of one. leave asserts held_by_this_thread through STATS_MNG_INVARIANT, decrements the depth, and clears the owner at zero before it really leaves. The owner field is atomic because other threads read it in their own checks while the holder writes it.

Without the macro the hook is empty, leave stays as it is, and held_by_this_thread returns true, so an assertion built on it compiles everywhere and never fires. The declaration needs the new fields in the header, guarded by the macro. The registry mutex in the handles code, a std::mutex, probably wants the same owner tracking. "Under the lock" helpers such as drive_of can then assert the lock. A death test should call leave on a section never entered and expect the message naming held_by_this_thread. It should also check that after enter the section reports itself held and can be left cleanly. The test is skipped where invariants are off or on _WIN32.